The test sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, for example "platform/testing/message_box_reader.h" sits ahead of "newspopup/product_addresses.h". Parameterized test instantiations are wrapped by hand in several different ways. As a result, running the formatter on any test file produces unrelated churn that buries real edits in review. The wanted outcome is test sources that already match what the formatter produces, so later changes show only their real content. Test behaviour must stay exactly as it is.

In the help-menu test file, the include of "platform/testing/message_box_reader.h" sits before "newspopup/product_addresses.h", so the sorted-include rule would reorder them. The INSTANTIATE_TEST_SUITE_P call for HelpMenuEntries breaks right after the opening parenthesis and indents its arguments by four spaces. The formatter instead keeps the first arguments on the macro line and aligns the rest under the open parenthesis. Neither layout affects meaning; the mismatch only matters because the formatter will rewrite it on the next touch.

Rather than leave this for the next unrelated edit, I plan to run the formatter over the test sources and accept its output as-is. Hand-editing to a style I like would just reintroduce drift. The same pass probably reaches the sibling test files too: the exit-command test with its desktop/window_state.h include, the batch-conversion test where <filesystem> should sort before <gtest/gtest.h>, and a Wubi test where a short instantiation fits on one line and a chained ternary gets its results column-aligned. With the aligned layout, one EntryCase for tray_home_page runs past the column limit, so the formatter splits its trailing false onto a continuation line. That split is fine to accept.

The risks to check are reordered includes that depend on each other's order and comments inside argument lists moving to the wrong spot. The reordered includes here are project headers plus gtest and <filesystem>, so reordering is probably harmless. The comments in the batch cases stay attached to their entries. No new test is needed. The existing suite should build and produce the same parameter names and results, and a formatter check run should report no changes.